On a machine with no sound, starting up is noticeably slower than on one with sound, because every attempt to open the mixer tries the audio device again and tears SDL's audio down after each failure. Once the device has failed to open, later opens should fail immediately.

Today Mixer::open bumps the reference count if a device is already open. Otherwise it initialises SDL's audio subsystem and calls SDL_OpenAudioDevice. When that returns 0, it calls SDL_QuitSubSystem and returns false, leaving nothing held. So every caller that tries to open the mixer repeats the whole init, open and quit cycle. According to the comment I am adding, shutting audio down waits up to a tenth of a second for the ALSA driver's device watcher. That wait is probably what makes startup slow without sound. I could keep calling SDL_QuitSubSystem and only cache the failure, but that still pays the wait once, and nothing will open a device again anyway. So on failure I leave the subsystem up and idle until the process ends.

I move the SDL work into a private openDevice that only records deviceRate on success. open keeps the reference counting, a new unavailable member, and the first references = 1 plus unpausing. When unavailable is set, open returns false at once, with no retry. One case to note: if SDL_InitSubSystem itself fails, that also counts as unavailable. The header comment needs to say that failure is permanent. A test should check that after one failed open, a second open returns false, isOpen stays false, and the device is not tried again. With a working device, repeated opens should still count references as before.